The output-settings dialog (ORQ_OpSetDlg) does not pick up the shared layout style sheet, so its frameless background and child widgets keep default styling and look out of place next to the other styled panels. It should use the same layout look as the rest of the layout editor.

Today the ORQ_OpSetDlg constructor names the object, makes the window frameless through zq::SetUpFrameless, and turns on drops. It never loads a style sheet. Because it is a plain QWidget subclass, a background rule in a style sheet would not paint unless the widget opts in. So any rule keyed on the ORQ_OpSetDlg object name does nothing, and the dialog shows the default palette. The paint cell control is being given the same layout sheet at ":/res/qss/layout.qss", so the dialog should load that same resource too. I'll keep the path in a file-local constant, the same way kInfoFormat is kept.

My plan is to set Qt::WA_StyledBackground first so the sheet's background shows, and then call zq::LoadWidgetStyle, reusing the helper and not calling setStyleSheet inline. PaintCellCtrl calls zq::InitWidgetResources before it loads the sheet. The dialog probably builds its canvas with PaintCellCtrl, so the resources are likely registered already, but I still need to check that. A test should confirm that the dialog ends up with a non-empty style sheet and that the styled-background attribute is set.